The explanation text generator checks, for every word it writes, whether a relative can be more than one and whether the relative is female. Today those two facts live in different places. The "counted" flag sits inside the big per-row table of prebuilt Arabic name forms. Gender is fetched from the full heir table through a small wrapper. Both lookups reach into large records for one bit each. I'd like these two per-relative traits kept together in a compact, cache-friendly form, with the generated wording staying exactly the same.

Right now `count(row)` reads `kRowNames[index].counted`. Each `RowNames` entry also holds two `Forms` arrays of prebuilt words, so the one bool we need sits next to a lot of name data. `female(row)` goes through `names(row)`, which just returns `heirInfo(row)`, and calls `.female()` on the full `HeirInfo` record. Both run on nearly every word of the explanation, because `plural`, `name` and `withLam` all go through `count`. So the hot path touches two large tables to get two bits.

I'll build a separate constexpr table, one small struct per heir with `counted` and `female`. It gets filled at compile time from `kHeirs`, the same way `kRowNames` is. `counted` stays `!plural.empty()`, exactly the test `kRowNames` already uses, and `female` comes from `kHeirs[i].female()`. After that, `count` and `female` both index this table with `std::size_t(index(row))`. The `counted` field comes out of `RowNames`, since nothing else should read it there. The lambda that builds `kRowNames` still works out its own local `counted` to choose the dual and plural forms.

A plainer option would be to keep `counted` in `RowNames` and only inline the gender lookup. That would still leave the two traits apart, and the name table would stay wider than it needs to be. Packing both bools into a table of `kHeirCount` two-byte entries keeps them side by side. The `names()` wrapper has no other use once `female` stops calling it, so it goes. `isGrandmother` still calls `heirInfo` directly. Before removing `names()` I still need to check that nothing else in the file calls it.

The behaviour has to match for every heir. Relatives with an empty plural must still always map to `Count::One`, because the `& -counted` mask zeroes the count. Gender must agree with `HeirInfo::female()` for every row. `female()` has to be usable in a constant expression for the table to build at compile time. A good test loops over all heirs and checks that each trait equals what the heir table gives. It should also compare generated explanations before and after, using cases with a husband, wives, several daughters and single-only heirs.